The "write damaged sources anyway" checkbox on each format tab is placed at a spot that no longer fits the page layout. It needs to go somewhere else on the tab so it stays readable and doesn't clash with other controls. This matters alongside the reworked source-size label, which now shows damage briefly.

In AddMetadataControls each format tab gets a Damaged checkbox labelled "beschädigte Quellen trotzdem schreiben", whose object name is derived from SRGBName. It is positioned with absolute coordinates, currently move(512, 49). The preview label for the source also changes. ShowSourceLabel now shows only the size plus " – beschädigt" and puts the full damage reason in the tooltip, because the label holds one short line only. I'm adjusting the checkbox placement in the same pass, moving it to (585, 20). That is higher and further right, probably into free room on the row near the other metadata controls rather than the second row it sat on.

Since everything on the page uses fixed coordinates, I keep to move() rather than introducing a layout just for one widget. I still need to check that (585, 20) doesn't overlap the sRGB checkbox or other controls, and that the long German text isn't clipped at the page's right edge. The tooltip and object name stay as they are. A test can look the box up by its object name and check its geometry against its neighbours on each tab.